The quick search should stay fast and current when the data lives on a shared server, not only locally. That means the register tables need their search index kept up to date on the server as rows change. The server engine test has to reflect this. Today it expects exactly one user trigger on every table, which no longer holds once registers carry the extra one.

The server schema test opens the schema from two desks. For each table in allTables() it checks the column names in order and counts the non-internal rows in pg_trigger for that table, and it expects exactly 1. Once the server schema maintains the quick search's index with a trigger on each register table, the count on those tables becomes 2 while every other table stays at 1. A flat expectation of 1 would fail on the registers.

Rather than hard-coding which table names are registers, I ask the quick-search code itself through quick::registerOf(*t), from data/quick_index.h. That keeps the test aligned with whatever that code considers a register. The expectation becomes 2 when registerOf is true and 1 otherwise, and the comment gets updated to say why. The schema creation also has to add the index trigger on the server side; that work happens outside this test.

The test then pins down three things:
- exactly one extra trigger, only on register tables;
- that the second desk sees the same triggers;
- that a third desk leaves them untouched.

The third-desk check would probably catch a duplicated trigger.